The agent's end-to-end test helpers only build and run on Linux. They talk to the agent through raw POSIX sockets and poll. They make temporary directories with mkdtemp and start child processes with fork and exec. The agent itself is meant to run on Windows as well, so its end-to-end tests should run there too, with the same behaviour on both systems. The protocol client, the metrics scrape, the free-port helper and the temporary directory all need to work on Windows. Paths built under a temporary directory must also be valid on both systems.

Right now the header pulls in arpa/inet.h, poll.h, sys/wait.h, unistd.h and the rest. It does everything by hand. freePort binds an AF_INET socket to loopback, reads the port back with getsockname and closes it. scrapeMetrics connects, sends one request with MSG_NOSIGNAL and calls recv until it returns zero, with no timeout. Client keeps a raw fd, binds it to localAddress when one is given, and closes it in its destructor. Its send counts anything short of a full write as failure. TempDir uses mkdtemp, and its operator/ joins paths with a hard-coded "/". ChildProcess and runProgram use fork, execv, waitpid and WIFEXITED. None of this exists on Windows.

The project already has a platform socket layer that AgentServer is moving onto, with listenTcp, connectTcp, Socket, SocketIo, PollEntry and pollSockets. It makes sense for the tests to go through the same layer rather than grow their own Winsock branch. That means one code path on both systems, and the tests exercise the wrappers the agent itself uses. For directories and processes I will lean on the tests' SystemSupport.h. There, makeTemporaryDirectory and removeTree replace mkdtemp and remove_all. The process helpers leave this header, probably to live next to that support code, where they can have Windows versions. Every caller of ChildProcess and runProgram still needs a look to make sure the names and signatures they reach still match.

The platform sockets report WouldBlock, so I can't assume a call blocks until it finishes. I will add a sendAll helper. It loops over send and, on WouldBlock, waits with pollSockets for POLL_WRITABLE for up to 5000 ms. It returns false on any other status or on a poll that times out or fails. Client::send and scrapeMetrics both use it. As a side effect, a partial write now continues instead of failing. When receiving, a WouldBlock after a readable poll is treated as spurious readiness. readSome returns true so the caller tries again, and scrapeMetrics simply goes round its loop. Any status other than Done or WouldBlock ends the read; in readSome it also sets m_closed.

The edge cases are these. A failed connect has to leave the Client harmless. connectTcp gets a 5000 ms limit, m_connected comes from m_socket.valid(), and both send and readSome refuse to touch an unconnected socket. The explicit destructor goes away because Socket owns the handle. scrapeMetrics gains a per-read poll deadline of 5000 ms, so an agent that never closes the connection cannot hang the test forever. It still returns whatever arrived, which is "" when nothing answered. freePort becomes listenTcp("127.0.0.1", 0, 1).port. The temporary listener is probably closed as soon as it goes out of scope, which keeps the "free a moment ago" meaning. That is worth confirming in the Listening type.

For paths, operator/ still takes a relative path written with "/". It converts it with nativePath and joins it with PATH_SEPARATOR, so the strings the tests compare against agent output use the native separator. That matters for things like the CheckCfgFile message. There, expectations are built with the installation helper's path() rather than by gluing "/" onto a base directory.

The header's comment should say that it is now written on the platform sockets and the system support, and will serve on both Linux and Windows. The main check is that the existing end-to-end tests build and pass on Linux without any change to what they assert, and then build and run on Windows. They should pin down a few things: Client connects and gets replies, a refused connect reports not connected, scrapeMetrics returns "" when nothing listens, and TempDir paths exist and are removed afterwards.